Numbers are read through two routes that must agree: a character-at-a-time scanner for values that arrive in pieces, and a separate whole-buffer real parser for the fast paths. Keeping two copies of the grammar in step is fragile, and neither route can say where a number ends inside a longer run of text. I want one grammar of numbers that can take a run of characters at once and stop at the first character that cannot continue. It should report where it stopped and whether the text so far is a complete number, giving the same result whether the value arrives whole or split across reads.

Today NumberScanner::Feed takes one character, bumps chars_, and steps a switch over State. A character that does not fit sends it to kBad for good. Beside it sits ParseReal(text, size, implied_decimals, value), whose comment promises the same result as feeding a NumberScanner. That promise rests on two implementations staying in step. Neither can report a stopping point either: Feed swallows everything, and ParseReal wants exactly the field. A free-form reader that has a buffered run such as "3*1.5" or "1.5 2" has to find the end of the number some other way before it can convert it.

I'll make the scanner the only grammar and give it a run interface modelled on std::from_chars. Scan(first, last) takes characters while they continue the number and returns a ScanResult whose ptr is the first character not taken. Its ec is std::errc() when what was taken forms a number, and std::errc::invalid_argument when it does not, or does not yet. "Complete" means at least one mantissa digit and a state of kInteger, kFraction or kExpDigits, so "1.5e" or "1.5-" is not yet a number. The important property is that a stop leaves the state untouched. Scanning a value in pieces then gives the same state as scanning it whole, and after "2.5e1," stops at the comma, ToReal still yields 25. I'll split the work into TakeMantissa, TakeMantissaDigits and TakeExponent so the inner digit loop runs tight over a run rather than dispatching on the state per character.

Feed stays for callers that really get one character at a time. It becomes a thin wrapper: if Scan does not take the character, Feed counts it and sets kBad, which keeps the old behaviour that a stray character spoils the whole value. ParseReal goes away. In its place comes ScanReal(first, last, value), which reads the number at the start of a range, reports where it ends, and sets value only on success. Every caller of ParseReal still needs a look so it can move to ScanReal or to Scan plus ToReal.

While the digits are already being walked, I'll keep leading_, the value of the first kLeadingDigits (19) digits, which fits a 64-bit unsigned. DecimalToDouble can then pass it straight to ExactSmallDecimal when there are at most 15 digits and nothing sticky, instead of rebuilding m from the digit characters. The comment on dropped_ should say "significant digits past the kept ones". I'll recheck that the count and sticky_ are still handled the same way once digits are taken in runs.

The edge cases are about where the stop falls. "1..2" stops after "1." and is whole. "1e5." stops before the point. "-2d+3," and "1.5-3/" take the signed exponent, the second without a mark. "3*1.5" stops after the 3. "7'a'" stops after the 7. ". ", "+-1", "x" and the empty range stop early and are not whole. Leading zeros must not enter digits_ but must still count as mantissa digits. The exponent still saturates at kExponentLimit. A run that ends in the middle of an exponent must resume correctly on the next call.

The tests should pin the stop position and the completeness for each of those cases. They should show that a stop leaves the value convertible, and that Feed of a non-continuing character then gives kSyntax. The existing Real helper should scan each text in two halves so that every strtod comparison also exercises the split-read equivalence.